The ripper's go-to chooser tests carry their own private copy of the user-driving helpers. Those helpers skip to the next modal loop, find the running dialog, click, press keys and retype a field. The region chooser tests already keep a near-identical set, and the app kit and system menu tests each define yet another "run this later" window. Three or four copies of the same code drift apart and cost effort to keep in line. The go-to tests should use one shared helper set for the ripper's small dialogs, and keep behaving exactly as they do now.

The go-to test file opens with a block of file-local helpers in an anonymous namespace. RipperSkin and ShotPath give the skin folder and a screenshot path under screenshots/ripper. Later is a one-pixel popup Wnd that posts WM_USER + 7 to itself and runs a stored std::function when that message arrives inside the next modal loop. Running<Dialog> walks the visible top-level windows and returns the first one that dynamic_casts to the type. Click and Key route mouse and keyboard input. Retype clicks into an edit, sends Ctrl+A, then types the new text character by character, or Backspace when the text is empty. Escape records a failure and ends any modal app::Dialog with IDCANCEL so a broken test fails instead of hanging.

Almost all of this already lives in the region chooser's helper header under the region_chooser namespace, only specialised to CRegionDlg. The posting trick for Later also appears in the kit and system menu tests under the names Trigger and Hand, with different message numbers. The duplication is the whole problem. Nothing is broken, but every copy has to be changed the same way.

My plan is to turn the region chooser header into a general small_dialogs helper for all of the ripper's little dialogs: the go-to choosers, the region chooser and the About boxes. Running becomes a template over the dialog type, as the go-to copy already is. Retype moves in from the go-to file, which means the header needs the edit and virtual-key includes and drops its CRegionDlg include. The failure-and-cancel helper is renamed from NoChooser to NoDialog with a broader comment. Later stops being a class of its own and becomes an alias for a LaterHand from the test support folder, which the kit and system menu tests also switch to. Their calls change from Later(...) to Then(...), the name the ripper side already uses. Both of those tests also get their Menus() from a shared ShownMenus(). The kit version sorted menus left to right and the system menu version did not, so I still need to check that the shared one sorts and that the system menu test is fine with that order.

In the go-to file the helper block goes away, replaced by an include of the small dialog driver and using namespace small_dialogs. Each "if (!dialog) return Escape();" becomes "return NoDialog();". I could keep the old name as an alias, but NoDialog also stops a helper called Escape from sitting next to a test that presses the Escape key, which read badly. The failure message stays "no chooser runs", which is a little narrow for About boxes, but it is only text.

I need to watch for edge cases. Running<CGoToDialog> in the cancel test still has to match every chooser through the base class, and the template keeps that behaviour. The shared LaterHand must still run its action exactly once and clear it first, so that a nested pump cannot run it twice. I also have to check that its window class name does not clash when the kit tests create two of them, a guard and a trigger_. The region chooser tests need their calls updated to Running<CRegionDlg>() and NoDialog.

No new test is needed. The existing tests are what prove the refactor. The title, chapter, menu-domain, cancel and time chooser tests should pass unchanged and still write their screenshots to the same place. The region chooser, kit menu, tooltip and system menu tests should pass on the shared LaterHand and ShownMenus as well.